When the gallery starts and no card with a readable resources.kxr is in the slot, it builds its own full-screen notice window in the built-in font. The main demo now needs the same kind of start-up notice when the resource file is missing. Each program should not carry its own copy of that window code. Both should show such notices the same way, and any fix to the window should then reach both at once.

Today the gallery's GalleryInitialize prints GalleryNeedsResources to the console. It then adds a window made by a local NoticeWindow helper. That helper makes a KexWindow covering 0,0 to 479,271 with no frame, removes STAT_SIZEABLE and STAT_MOVEABLE, and places a raised, word-wrapped, centred KexTextBox inside. It widens the 8-bit message into a KEXCHAR buffer sized from sizeof(GalleryNeedsResources), because the box takes wide text. The application header now declares KexNoticeWindow(const char*), for start-up notices that must be seen without a resource file. It also declares KexWaitForResources, which will need this very window. Keeping a gallery-only copy would duplicate the logic.

So I drop the local helper and call KexNoticeWindow(GalleryNeedsResources), and the KexTextBox include goes with it. The shared version takes an arbitrary string rather than one known constant. That means it cannot size its buffer with sizeof of a fixed array. It has to size the buffer from the actual string length, or use a bounded buffer, and still copy the terminating zero. The widening must still go through unsigned char, so that 8-bit characters above 127 do not turn negative.

A test should check that the gallery, with no resources, still prints the message and shows a full-screen window whose text matches GalleryNeedsResources. The window should stay neither sizeable nor moveable. A longer string passed to the shared function should arrive whole and not be cut off.